Every call to a built-in function through the reflection Invoke path copies its arguments and defaults into a heap-allocated vector. This adds one allocation per call on a hot path. Calls with few arguments should run without touching the heap and give the same results as before.

Today Invoke builds a std::vector<Value>, reserves parameters.size(), copies each given Value in, then copies the DefaultValue of each remaining parameter (Resolve guarantees those exist). It then hands the result to method.Invoke as a span. This costs an allocation on every call, even though the comment I'm adding holds that every built-in function takes at most four parameters. I'll add a fixed std::array<Value, 4> fast path and use it when both given.size() and parameters.size() are at most 4. It fills the array the same way the vector is filled, given first and then defaults from index count onward, and passes a span over only the first count elements. The unused slots are default-constructed Values, which the callee never sees.

I keep the vector path for larger methods, so nothing breaks if a method has more parameters. I check both sizes so the array can't overflow. A test should pin down that calls with zero, some and all defaults, plus a method with more than four parameters, give the same results as before.